Stepping to the next visible eclipse from the current session does not reliably move forward. The search only compares year and month, so when the displayed eclipse is already in the current month, it can be found again instead of a later one. When a month holds two eclipses, the second cannot be reached. Stepping should always advance past the displayed eclipse and land on the one actually found. The visibility-list export should also name the site from the session's chosen city, with no name for a typed-in site, not from a separate command-line option.

Right now `nextVisibleEclipse` opens the canon and walks entries. It skips an entry when `before` says it falls earlier than the requested year and month, or when it fails the search criteria. Nothing compares it with the eclipse the session is already showing. So if I ask for the next visible eclipse starting from the session's own year and month, the current eclipse passes the filter, and if it is visible it comes straight back. The command goes nowhere.

The fix is a Julian-day floor. I give `nextVisibleEclipse` an `afterJd` argument and accept an entry only when its `greatestJd` is strictly greater than that floor. Passing `s.greatestJd` excludes the displayed eclipse but still admits a later one in the same month. I keep the year and month test, because the landing can open at the file's first entry when the requested month has none. Any other caller of `nextVisibleEclipse` needs the extra argument; I still need to check them and pass a floor that does not change their results.

Putting the result back into the session has a catch. Landing on a year and month stops at that month's first eclipse. To land on a second one, I reopen at the found record's year and month. If that opens and the first record's `greatestJd` differs from the found one, I add 0.5 to the month. If `openAt` fails, I keep the whole month. If nothing is found, the session's year and month stay as they were. I wrap this in a session-level command so the state handling sits in one place. It calls the search with -90 for the minimum altitude and 0 for sigma. This is also why I include the landing, search and site headers.

Next, the site record on exported lists. `runVisibilityList` currently builds the site from `options.cityName` plus the prepared coordinates. I want one helper that reads `prepareSite(s)` for the coordinates. It takes the name from the site list only when `displaySiteIndex` is not `kTypedSiteIndex` and `byNumber` finds the city. The runner then passes the sites file, or an empty `SiteList` if it cannot be read. I also add a window search that runs `visibilityListSearch` over a start year and period. With a site given, it keeps visible eclipses only and copies the entries into `s.eclipseList`. The copy is capped at the smaller of the result size and the array size, and `eclipseListCount` is set to that.

Tests should cover a month with two eclipses. Stepping from the first should reach the second and set the month to the half-month value. Stepping from the second should leave that month. A search that finds nothing should leave year and month unchanged. The exported site should carry the city name for a chosen city and an empty name for a typed site. A window search that finds more entries than the session list holds should stop at the list's size and set the count to match.